The test that checks how the measuring window handles a session manager's save and quit requests runs both cases in a single test, one after the other. The second case starts from whatever state the first left behind, including a forked child begun from the first case's parent. So the quit case is not checked from a clean start, and a failure in one can hide or distort the other. Each case should run on its own, in a fresh window.

Today the test loops over quit being false and then true inside one TEST_F body. At the end of each pass it removes the pending series file and calls NextStart() to tidy up for the next pass. That tidying does not cover everything. The window and the fixture's parent process carry over, so a second child forked from that parent begins from the state the save case left. The two outcomes are coupled, and the end-of-loop cleanup is a fragile attempt to undo that. I could try to reset more state between iterations, but I would probably never be sure I had caught all of it.

Instead I'll make a small fixture derived from MeasureWindowTest with a protected Run(bool quit) that holds the existing body unchanged: the SCOPED_TRACE, the settings and pending paths, AutoPrint, and the checks that the series comes back with values 1, 2, 3 on the next start. Two TEST_F cases then call Run(false) and Run(true), so gtest builds a fresh fixture and window for each. The trailing QFile::remove(pending) and extra NextStart() are then no longer needed to prepare a following iteration, so they go. I should still check whether the fixture's own teardown clears the data folder, so that a leftover pending file cannot reach a later test. I'll add a comment saying why each case needs a window of its own.